The line-length tool window (frm선길이) is too narrow for its text. In the text-position group, the four options "선의 위쪽(↑)", "선의 아랫쪽(↓)", "선의 왼쪽(←)" and "선의 오른쪽(→)" sit in two columns that are cramped; the left column even runs a little into the right one. The longer captions, with their arrow glyphs, are likely to be clipped. The window should be wide enough to show every caption in full. The frames, the two buttons and the help panel should still line up along the same left and right edges. This matters because users choose the label side from these captions, and they need to read them whole.

Right now the form is 3600 twips wide. Every frame, and the help picture, starts at x 360 and is 3060 wide, so they all end at 3420 and leave 180 twips of margin on the right. Inside Frame글자위치 the four position options are 1450 wide. The left column starts at 120, so it ends at 1570, but the right column starts at 1560. The two columns overlap by 10 twips, and each caption gets only 1450 twips. The captions "선의 아랫쪽(↓)" and "선의 오른쪽(→)" are the longest. With the arrow characters added, they most likely don't fit in that width at the form's font, so the text gets cut off or runs under the neighbouring control.

One fix would be to shorten the captions or stack the four options in a single column. But the captions are what users already know. A single column would also make the frame taller and push down the buttons and the 5220-tall help panel. I'd rather add width. I'll grow the form by 300 twips to 3900. Every full-width element (Frame표시글자, Frame선길이표시, Frame글자위치 and the help picture from MakePic도움말) goes from 3060 to 3360, so they now end at 3720. That keeps the same 180-twip right margin.

With the 300 extra twips inside Frame글자위치, I can make each option 1600 wide. I'll move the right column to x 1720, which is exactly where the left column now ends (120 + 1600), so the columns no longer overlap. The right column then ends at 3320, inside the new 3360 frame width. All vertical positions stay as they are: rows at 270 and 570, a height of 270, and a frame height of 900.

The two buttons also need to span the new width evenly. Cmd확인 ("선 선택") and Cmd취소 grow from 1470 to 1620 wide. Cmd취소 moves from x 1950 to 2100. That keeps the 120-twip gap after Cmd확인, which now ends at 1980, and makes Cmd취소 end at 3720, flush with the frames. Their top and height (4470, 390) stay the same, and so do the help picture's top and height.

Some controls I leave alone on purpose. The options in Frame선길이표시 stay 2850 wide from x 120, so they sit inside the wider frame with extra room on the right. The labels, text boxes and combo inside Frame표시글자 keep their current coordinates too. The form height of 10350 doesn't change. I should check whether any other code sizes or positions this form from a hard-coded width, such as a palette that docks it. That code would need the new 3900 value. I haven't confirmed that any such code exists.

A test should pin down the layout rules rather than exact pixels. Inside Frame글자위치, no two option rectangles should overlap, and each should lie fully within the frame's client width. The right edges of the frames, the help panel and Cmd취소 should all match. Ideally, the font-metric width of each position caption plus room for the radio indicator should not exceed the control width. That catches clipping directly if the captions or font change later.